The jet4writer tool only produces Jet 4 (.mdb) files from an SQLite catalogue, either plain or RC4-encoded with a hex key. We also import ACE 12 (.accdb) files, including password-protected ones, but we cannot generate them for tests and benchmarks. We have to rely on real samples. The tool should also be able to write an ACE 12 file, optionally encrypted with a given password or with the same password the program uses when opening catalogues. This lets the ACE and encrypted-ACE import paths be exercised from files we build ourselves.

Today the tool's main parses an optional --rc4-key hex value into a plain std::uint32_t. It rejects zero or unparsable input with exit code 2. It then calls Jet4CatalogueExport::convert with the input path, output path and that key. Nothing in the command line selects the file format or a password, so the export always ends up as a Jet 4 file. The export side now takes a Jet4CatalogueExport::Target carrying format, encodingKey, password and a spin count. The old key-only convert overload is kept and just wraps a Target, so other callers keep working. I switch main to build a Target and pass it through.

I want three new options. --ace selects ACE 12 with no encryption. --password TEXT selects ACE 12 with agile encryption under that password. --catalogue-password uses AccessDatabase::kCataloguePassword, so a test can produce a file the program opens without knowing the literal. Password encryption only exists for ACE, so either password option should imply the ACE format rather than demand --ace alongside it. That keeps the usual invocation short. If both password options are given, --catalogue-password wins. That is a harmless precedence and not worth an error. With plain --ace the password value is empty, and writerFor treats an empty password as unencrypted. Using the empty string as "no password" is therefore consistent.

The RC4 key stays parsed as before, but it now goes into target.encodingKey. I could reject --rc4-key combined with --ace in main. The export already refuses that combination with "an ACE file is encrypted with a password, not an RC4 key". Leaving the check there keeps one rule for every caller, and the tool reports it as a conversion failure with exit code 1. The zero-key validation and its message stay unchanged.

The help and description text need updating to say Jet 4 or ACE 12. The output positional becomes "Access file to write", since it may now be an .accdb. The header comment describing usage should list the new options. Including access/AccessDatabase.h is needed for the catalogue password constant. The Jet4HeaderPage, Jet4PageFile and Jet4Writer changes supply the ACE signature, version and per-page encryption underneath. The tool itself only has to pick the Target.

For tests, I want coverage of three cases. Writing with --ace should yield a file whose header reads as ACE and whose tables import. Writing with --catalogue-password should produce a file the normal catalogue open path decrypts and reads row for row like the SQLite source. Combining --ace with --rc4-key should fail with a non-zero exit and the ACE/RC4 error text. The existing Jet 4 and RC4 paths should produce the same output as before.